The JSON run record is missing several things the console shows. It has no drive geometry block, and it holds only one CPU utilisation figure, so the printed and measured values cannot be compared. It also does not record the processor time the process used while the test threads ran. Anyone reading the record alone therefore cannot reconstruct the run.

The record header today declares RecordScan, RecordResultsFile and a RecordCpuLoaded that takes an I/O time and a single utilisation number. The geometry that ShowDeviceLinearRead prints never reaches the record. The utilisation the report prints may differ from what the probe measures, so I am splitting RecordCpuLoaded into a printed percent and a measured percent instead of adding a second setter beside it. A new RecordGeometry takes cylinders as a signed 64-bit value, along with heads, sectors, bytes per sector and the capacity in bytes. It gets called only when the geometry query succeeds, so the field stays null otherwise. RecordProcessorTime takes user, system and wall microseconds plus the processor count.

The record's defaults need "geometry" and cpu "probe_percent" and "process" fields set to null. Because the layout changes, the format number goes up. Every caller of RecordCpuLoaded must be updated to pass both percents. Tests should check that geometry stays null when the query fails, that both percents are kept apart, and that the process times round-trip into the JSON.